The CLI test table never runs the `show` command on a save whose path contains a space. Paths like "my saves\hero.sav" are common on Windows. Add a case so we know `show` handles such a path and prints the same output it gives for any other save location.

The cliCases table feeds argument vectors through runCase. Placeholders like {save} and {folder} get substituted, the tool runs, and stdout is compared to an expected string built with replaced(). There is already a case that passes the save path with forward slashes. No case passes a path with a space in it, and that is exactly where quoting or command-line assembly tends to split one argument into two. I add a "show, a path with a space" case that passes "{folder}\my saves\hero.sav". It expects demoShow with {save} replaced by that same path, a zero exit code, empty stderr and the file left unchanged.

A fixture has to exist for this. In runCase, right after the demo save is written, I create the "my saves" subdirectory under folder with CreateDirectoryA and write the same demo bytes into hero.sav. I don't check the return of CreateDirectoryA, so a directory left over from an earlier case does no harm. I use the demo bytes so the expected output can reuse demoShow unchanged. The test pins down that the path reaches the tool as a single argument and shows up intact in the output.